Screen readers and accessibility-based UI tests cannot identify the input fields on the buckling form. The fields sit next to visible labels, but under GTK 2 the entries have no accessible name, so assistive tools announce them as unnamed text boxes. The four buckling-case pictures are also exposed with no name and no description, so a blind user cannot tell which case each one shows. Every entry should carry its label's text as its accessible name. Each picture should have a name and a short description of its support conditions, load and effective buckling length.

Right now attach_field ties each label to its entry with gtk_label_set_mnemonic_widget and then attaches both to the table. That gives a labelled-by relation, and because the label has no mnemonic nothing visible changes. GTK 2's accessibility module does not derive the entry's accessible name from that relation, so the entry's AtkObject has no name. Tools that query by name, whether a screen reader or a test harness, get nothing useful. In build_case_frame the four pictures are created with gtk_image_new_from_file from CASE_PICTURES and get no accessible metadata. That also applies when a file is missing and GTK draws its broken-image placeholder.

The fix for the entries belongs in attach_field, because every labelled field already goes through it. There I set the entry's accessible name explicitly from gtk_label_get_text of its label, and I keep the mnemonic relation alongside it. Reusing the label text means the accessible name cannot drift from what sighted users read. The pictures have no label to borrow text from, so I add two parallel four-entry tables next to CASE_PICTURES: a short name such as "Bild Knickfall 1" and a description of the support, the force F and the buckling length s_k. I set both on each image's accessible. A description in the same language as the rest of the interface is more useful than the file name.

Another form file has its own attach_field, and it also has one label/entry pair attached directly with gtk_table_attach_defaults. That file needs the same treatment, including that directly attached pair. Any other file that attaches labels and entries by hand probably needs a look too. A test should fetch each entry's accessible and check that its name equals the adjacent label's text. For each picture it should check the name and a non-empty description, even when the image file is absent.